The switch statements in this file do not match the project's formatting style. In RightName and AdminRights::Has, each case label and its return sit on one line. The formatter the project uses puts the return on the next line. Because of this, a formatting check over the sources flags the file, and any later edit nearby brings in unrelated whitespace churn. The file should pass the formatter unchanged, with no change in behaviour, so that reviews of real edits stay clean.

RightName maps each Right value to its wire name: "full", "farm", "publishing" and so on, with "" for kNone. AdminRights::Has returns true when full is set. Otherwise it switches on the right and returns the matching member flag; kNone gives true and kFull gives false. Both switches write each case compactly, as `case X: return y;`. That form is what the formatter rejects. Other files in the same area, such as the rights tests, the backoff tests and the error-code constants, are probably being brought in line at the same time. Long lines there get wrapped, and builder chains and initializer lists get split.

I could turn on short-case-label-on-a-single-line in the formatter configuration instead. I prefer to keep the shared configuration as it is and reformat the code. Changing the style would reformat files I am not touching, and it would hide whether the rest of the project already follows the current rule. So I run the formatter over this file and keep only what it produces.

The work is whitespace only. Every label keeps its string or member, and the fallback returns after each switch stay as they are: "" in RightName and false in Has. Each switch still covers every enumerator, so the compiler's missing-case warnings behave as before. No new test is needed. The existing rights tests, which check each command against the right it needs, should still pass. A format check in CI should report this file clean.